When a display scales its picture (auto-scale or scaled layers) and is letterboxed, video frames drawn straight into the window can spill past the scaled picture into the black strips. They should be cut to the part of the window that shows the picture, so the letterbox stays black.

DrawVideoPicture clips a frame that is not going to a layer against display->width and display->height, which is the whole window. On a display that scales its picture, the picture covers only scaledWidth by scaledHeight from its corner, and the rest of the window is letterbox. A video positioned near the right or bottom edge therefore paints into the strips that should stay black. The dump path, the clipped-rect helper and VideoDumpVideo's position resolution have the same flaw. So one shared helper that returns the scaled size when scaling is on and both scaled dimensions are positive, and the window size otherwise, keeps all four sites in agreement. Patching each site by hand would let them drift apart.

The layer path (toLayer) keeps its own bounds, and the negative-offset handling before the clip stays as it is. If shown is smaller than x, w goes below 1 and the early return handles it. A test should letterbox a scaled display and place a frame overlapping the strip. The strip pixels must stay black, and an unscaled display must behave as before.